Parsing request arguments through the simdjson fast path sets up a new parser and a new padded copy of the text on every request. For large requests, faulting in that fresh memory costs more than the parse itself. Repeated requests should reuse that memory, without one huge request holding its memory forever.

Today read_json_with_simdjson builds a dom::parser, allocates it for the text size with max_depth + 1, and copies the text into a simdjson::padded_string, all per call. I want a reader object the bridge can keep. It holds the parser and a padded vector, reallocates only when capacity falls short or the depth bound changes, and zeroes the padding itself. Texts above a size limit get buffers of their own that are dropped after the parse. parse_arguments gets an overload taking the reader. The old single-argument form probably stays as a thin wrapper. The fuzzer also needs updating to construct a reader.

The risk is state leaking between texts. A long text followed by a short one must not read stale bytes, and the padding must be zeroed each time. The test should run all its cases through one shared reader, both through parse_arguments and through reader.read directly, and still expect the same fast and too-deep outcomes. That includes the 200000-byte bracket cases.